The test event listener that resets shared global state between tests does not cover the anneal module's best-partition record or its override hook. Tests that exercise annealing can therefore leak state into later tests. Those two need resetting too, so each binary's tests pass in any order.

The FreshRecords listener already resets several globals before each test: hybrids, annealvar, updateqvar, ran1_state, the ran1 override and the fatal handler. The anneal code probably keeps a global BestPartition and an override hook of its own, set through set_anneal_override. A test that sets the override, or leaves a best partition behind, would then affect whatever test runs next. That breaks the guarantee stated in the file's header comment that one binary's tests pass in any order.

I follow the existing pattern. I assign a default-constructed BestPartition and call set_anneal_override({}) with an empty value, the same way ran1 and the fatal handler are cleared. To make those names visible here I include anneal/anneal.h and anneal/search_state.h. I still need to check that BestPartition is default-constructible and that the override setter accepts an empty function. A useful check is to run the tests in shuffled order, with a test that sets the override followed by one that expects default annealing behaviour.